When the same multi-glyph cluster (for example an "ffi" ligature) is drawn twice in a row with a wide gap between the two copies, the extractor treats the second copy as part of the first and drops its text. Both occurrences should appear, as separate words ("ffi ffi").

The extractor decides whether a glyph adds text through `text_once(font, text)`. A glyph that repeats a cluster's text adds nothing, so "xAAy" gives "xffiy". That decision uses only the font and the text, not where the glyph sits. When `[(A) -2000 (A)] TJ` draws A, then a large gap, then A again, the second A probably looks just like the second glyph of the same cluster and is swallowed. The "AxA" case works only because another glyph comes between the two copies.

My fix is to pass the `PlacedGlyph` into `text_once` and update its declaration and callers. With the glyph's position, a repeat that does not follow on from the previous glyph counts as a new occurrence and keeps its text. I prefer this to clearing the cluster state on every TJ offset, because small kerning offsets inside a cluster must not split it. I will add a test case that pins down "ffi ffi", with the word break coming from the gap. The existing cluster and line cases must still pass.